The code that walks a compressed matrix row by row exists twice. The reading and printing code keeps its own private way of ordering the stored entries by row, and the sparse walk builds its row-wise form only by first building the column form and then transposing it. The two can drift apart, and the row-wise form pays for an extra column form first. There should be one shared way to take a matrix's entries in row order. It should serve both the full-row output and the row-wise compressed form, built straight from the matrix record. Bad position records must still stop the run.

Today `columns_of` does two jobs. It checks that the counts are not negative and that the arrays hold at least NNZ entries. Then, while walking the positions, it stops with "Stored positions not ascending inside the matrix" when a position is not above the previous one or lies past NR*NC. The row-wise form comes from `transposed`, which takes an already built `CompressedColumns`, counts the entries of each row, turns the counts into starts, and walks the columns in ascending order. That way each row receives its entries by ascending column. Separately, the reading and printing code has its own `RowsOfEntries` class. It orders the stored entries by row, passes over entries outside the matrix, counts by row or falls back to a stable sort when there are more rows than entries, and fills one full row at a time into a work array.

These are two orderings of the same thing. I want the row ordering to live once, beside the other sparse walks, so the full-row output and the row-wise compressed form share it. I'll lift it in as a free function that returns row, column and value triples. It will carry values rather than indices into the record, so callers need not reach back into DVAL. The row filling becomes a small class over that result. Keeping `transposed` would mean building the whole column form only to throw it away, and it would still leave the printing path with a copy of its own.

The catch is that the ordering function is lenient on purpose. It skips positions below 1 and cells whose column falls outside the matrix, because printing should cope with a damaged record. The compressed form must not be lenient. So I'll pull the count and position checks out of `columns_of` into one routine that takes the routine name for the stop message. `columns_of` calls it first, and so does the new row builder, before it asks for the ordered entries. Once the check has passed, positions ascend column-major, so within a row the stored order is already ascending column. The stable sort and the counting pass both keep stored order, so each row comes out sorted by column either way.

There are a few edge cases. In the ordering, a negative NNZ is treated as zero, and NR below 1 or no entries gives an empty result. A short DVAL or IPOS stops with the NNZ message under its own name. In the row builder I'll set every start in `first` to the entry count up front, and only assign the starts for rows up to each entry's row as I go. Empty rows in the middle then take the next entry's index, and trailing empty rows and the final slot hold the end. When the filler moves to a new row, it zeroes the previous row's columns first, so rows must be asked for in ascending order.

Elsewhere, the header needs the entry type, the ordering function, the filler and the row builder in place of `transposed`. This file needs the cell helper from the internal header. The reading code drops its private class and uses the shared one. Any other callers of `transposed` still need a look.

The tests should cover several things. Both the column and row forms should stop on out-of-order and past-the-end positions. The row form of a small matrix should have the expected starts, columns and values. The ordering should keep stored order within a row in both the counting case and the sorting case, for example a tall matrix with very few entries. A damaged record should have its outside entries left out, with a repeated cell keeping its last stored value in the full row.